Changing the audio device's sample rate after recordings are loaded makes the processor re-convert both recordings right inside prepareToPlay. With long takes this stalls the device while it starts. Loaded recordings also sit in memory twice even when no conversion is needed, and a load that runs out of memory is not reported cleanly. The recordings page also cannot tell whether a single chosen or dropped file will load until both files are given. A rate change should return at once, with playback silent and the position held until the new copies are ready. Only one copy should be kept when the rates match. Running out of memory should produce a clear message and leave the loaded pair as it was. Each file should be checked as soon as it is chosen.

Today prepareToPlay calls convertRecordingsForPlayback. When the processing rate has moved away from playbackCopiesRate, that function rebuilds pickupRecording and micRecording from pickupAtFileRate and micAtFileRate under fileRateLock, on whatever thread prepares the processor. Resampling minutes of audio there holds up the device. The file-rate buffers are also full buffers of their own, so at the file's rate every sample is stored twice.

I want the conversion to happen on a single-thread conversionPool. prepareToPlay should only schedule it, which means renaming the entry to schedulePlaybackCopies. The finished copies are handed to installPlaybackCopies on the message thread, which swaps them in through the same recordingLock path that replaceRecordings already uses. The swapped arguments come back holding the old buffers, so nothing gets freed under the lock. One alternative is to keep converting synchronously and just shrink the work, but the device thread would still wait on something that grows with take length. Converting inside the audio thread is ruled out, because it may not allocate or wait.

The job needs the file-rate audio to stay alive even if a new load replaces it mid-conversion. So the two buffers and their rate become one immutable FileRateRecordings held by shared_ptr<const …>. The job keeps its own reference. When the processing rate equals the file rate, the playback buffers can refer to that object's samples instead of copying them, which removes the double storage. Staleness is handled by recordingsGeneration. Every load, reset and conversion advances it under fileRateLock. A job that sees a newer generation stops early, and installPlaybackCopies drops results whose generation is old. resetMatch must bump it and clear the pending state, since a reset leaves nothing to convert. Loading probably has to do the same.

While copies are outstanding, playbackCopiesPending is set. The audio thread reads it with acquire before touching the buffers and recordingLength, and the installer stores it with release after publishing both. During that time a block outputs silence and the position does not move. I'm adding lastCopiesPending to the block state, probably so the first block after install fades in rather than clicking. A rate change straight back to the file rate while a conversion is pending also needs care: the newer generation should win, and the copies should probably point at the file-rate samples again without waiting for the job.

Two smaller things go with this. checkRecording becomes a static that runs a single file through the same opening path as loadRecordings, cheap enough for the message thread. It returns empty or exactly the message loadRecordings would give for that role, so the page can show it early. beforeRecordingAllocation is an empty hook in the product; a test can throw std::bad_alloc from it at each allocation a load makes, both file-rate buffers and then both playback copies, to prove the out-of-memory message appears and the pair is kept. Separately, members are destroyed in reverse order, so cancelBuilds, pendingBuilds and buildProgress must be declared before buildPool to outlive its last job. The cancel wait moves from the kCancelWaitMs constant to a cancelWaitMs member so tests can shorten it.

Tests should pin down several behaviours. After prepareToPlay at a changed rate, playbackCopiesPending is true, a playing block is silent and playbackPosition is unchanged. Pumping the message loop clears the flag, and playback then matches a fresh processor prepared at that rate. At the file rate, the playback buffers share read pointers with fileRateRecordings, and they stop sharing once converted. A forced allocation failure on a 100-second pair gives "Not enough memory for recordings of this length (2 minutes)." and leaves the previous pair, its analysis and capturedFrames as they were.